GIFT questions that spread the credit over several answers, for example "{~%50%2 ~%50%3 ~%-100%4}", are rejected today. No answer carries 100% of the weight, so the importer finds no correct answer and drops the question with a warning that no answer is marked correct. Moodle XML questions with fractional credit are not dropped. A GIFT question with partial weights should import too, with the answer that earns the most credit as its right one and a warning that the weights are lost. A question whose weights are all zero or negative should still be refused.

Right now giftAnswers sets a flag when a "%n%" prefix is present. It marks an answer correct only when that weight is 100 or more, and it keeps no record of the number. In readGift, the search for the correct answer only looks for that correct flag. Answers weighted 50/50, or 25/75, therefore leave the question with nothing correct, and it takes the "no answer is marked correct" path. That is the cause. The format does allow several answers that together give full credit, so these are valid questions that we are throwing away.

My fix stores the parsed percentage on GiftAnswer as a new weight field. If no answer reaches full credit, readGift then picks the answer with the largest weight, which is how Moodle XML's fractions are read, so both importers treat credit the same way. Answers without a weight count as zero. I only accept the pick if it has a weight and that weight is above zero. With all-negative or missing weights, such as "{~%-50%a ~b}", the question still gets the warning and is not taken. With ties, as in 50/50, max_element keeps the first answer it meets, so "2" wins over "3". The existing logic that reports dropped weights when any weight is present should still apply, so the "weights are dropped" warning should appear.

The tests should cover these cases: a plain single right answer, shared 50/50 credit choosing the first answer, 25/75 choosing the larger share, and credit that is only negative giving no question plus the "no question fits" error. In each case I compare both the described questions and the findings.